Several comments in the drawing tests have grown wordy. They spread across two or three lines and retell details that the assertions under them already state. One is about the character and font metrics constants. Others are about the shallow-sister spacing case, the roof's bounding box, the selected-node drawing order and the largest-font label heights. The comments should become short one-line notes that still say what each test or constant is about, so the file is quicker to scan. No test's behaviour or expected values should change.

The comments in this test file mostly repeat the arithmetic and ordering that the code or the expectations already show. Above kCharWidth, kFontHeight and kPitch, two lines explain that characters are 10 wide, fonts 12 high, rows 12 + 2 + 16 + 2 = 32 apart and half a space 5. That fits on one line if I drop the talk of "default paddings" and "the one above". Nothing about the constants themselves changes.

In SpinesAndOffsetsOfSmallTrees, the comment on the deep-sister case also explains a counterfactual: Q alone would let R sit 60 to the right of P. That is a detail a reader does not need, because the expectations on the offsets of P and Q carry the real content. I keep the main claim: a shallow sister does not shield a deep left sister, and their second rows need 120. In the roof test, "subscript included" and the phrasing about reaching down are extra. The cumRect bottom expectation already spells out the font height plus one plus four. So the comment only needs to say the box reaches the string under the roof and not the unplaced daughters.

The selected-node comment is the one I have to word most carefully. It currently describes an order: the box's outline after the fill, and the text last. I am shortening it to white text on a black box with the text drawn after the fill. That is a weaker statement than the current one. If the assertions further down check the outline's position in the recorded order, the comment will now say less than the test checks, but it will not contradict it. I should glance at those assertions to confirm the shorter wording stays true.

The largest-font comment above LabelsInTheLargestFontAreNoFaultButAbsurdHeightsStillAre mentions that the font commands store sizes up to 144 points. It also gives the 96-per-inch figure of about 192 pixels and says the printer case at 600 per inch is taller still. The rows table already lists 96 and 600 per inch, so one line is enough: a 144-point label is about 192 pixels high at 96 per inch, more on a printer, and is no fault. The test name already says absurd heights remain faults.

Only comments change here, so there are no edge cases or new tests. The existing suite should still build and pass unchanged. That run is the only check needed, along with rereading each shortened comment against the assertions beside it so that none of them claims something the code does not do.